The same loop appears twice in the standings code. It adds up what one player scored against another in their games that have a result, and counts those games. Once it sits in the check for a member the others can no longer catch, and once in the points shown among tied players. If the two copies ever drift apart, the same tied group could be judged by one count and displayed with another. I want one shared definition, with behaviour unchanged.

Right now uncatchable and pointsShownAmong each walk s.games for group[a]. They keep games whose opponent is group[b] and whose state is not GameState::None, then sum halves(g.state) and count them as met. The two loops match except for the name of the accumulator: sum in one, pair in the other. Each caller then uses the two numbers its own way. uncatchable works out a scaled average and falls back to kWholeGame when met is zero. pointsShownAmong skips the pair when met is zero and adds the raw halves otherwise.

I'll pull the loop into a small function, playedAgainst, that returns a PairScore holding halves and met. Each caller unpacks it with a structured binding under its existing local names, so nothing after that point has to change. I'm returning both fields on purpose rather than a single average. The two callers need different things: one divides by met, the other needs met only as a "have they played" guard and then uses the raw sum. Folding that choice into the function would push caller policy into it. Games between the pair that have no result still count toward neither field, just as before.

This should be a pure refactor. Existing tests on direct-encounter tiebreaks should pass unchanged. A focused test is still worth adding: a pair that played twice with one unfinished game, checking that halves and met reflect only the finished game. Another pair that has not met at all should give zero for both.